Reading a file whose name could point at anything, such as a FIFO, a device, a folder or a socket, either blocks forever or fails with an unclear message. Callers need a read that accepts only a regular file, or a link to one. Anything else should be refused at once, with a message that says what the name actually is, so the tool never hangs on a pipe with no writer.

Today `leggi_file` on POSIX opens with O_RDONLY and reads. On Windows it calls CreateFileW and reads. Neither checks what kind of object it got. On POSIX, opening a FIFO that has no writer blocks inside open, and a device gets opened and read. I'll keep `leggi_file` as it is and add `leggi_file_regolare` beside it, declared in this header with the same `massimo` default. The read loop moves into a shared `leggi_aperto` that both functions call.

On POSIX I stat first, so a device or folder is never opened. Then I open with O_NONBLOCK and O_NOCTTY so a pipe cannot hold the open. I fstat again because the name may have changed between the two calls. Then I clear O_NONBLOCK before reading. The message for each kind comes from `non_un_file`, for example "è una pipe (FIFO), non un file".

Windows has no stat-by-type. There I check the attributes for a folder, then use GetFileType to refuse anything that is not FILE_TYPE_DISK.

Tests should check a FIFO with no writer: the call returns promptly, with the pipe message. They should also check the folder message, and check that a symlink to a regular file still reads.